On Windows the resolution chooser never remembers its last choice. It looks for its folder only through XDG_CONFIG_HOME and HOME, which are Unix conventions that a normal Windows user does not have. The choice should be kept under the user's %APPDATA% folder, as Windows programs expect, while Linux keeps its current behaviour. A relative or drive-relative APPDATA must not lead to files being written under whatever folder happens to be current. Each platform should follow only its own variables.

Today main reads XDG_CONFIG_HOME and HOME into the Environment struct and passes both to ChoiceMemoryFolder. That function uses XDG_CONFIG_HOME if it starts with '/', then HOME plus /.config, and otherwise returns an empty string, which RememberChoice treats as "don't remember". On a Windows build neither variable is usually set, and even where one is set, a path starting with '/' means little there. So the chooser forgets every time.

I want main to also read APPDATA. Rather than having ChoiceMemoryFolder check #ifdef _WIN32 internally, I'll have main pick the rules once at compile time and pass them in with all three variables, grouped in a SettingsEnvironment. That way the tests can exercise both Windows and Unix behaviour on any host, including checks that Unix ignores APPDATA and Windows ignores XDG and HOME. The Environment fields keep their std::string storage in main, and settings only borrows c_str() pointers while the call runs.

The Windows rules need care about what counts as absolute. "C:" and "C:relative" resolve against the current folder of drive C, and "\Users" resolves against the current drive's root, so all of these should return an empty result. "\\\x" has no server name and should too. A drive root with either slash counts, as does a share of the form \\server. A trailing separator must not be doubled. The tests should pin all of these cases, including "d:/roaming", which comes out as d:/roaming\vexilor. Making the folder on Windows probably needs a platform helper, and under Wine it is worth checking that the choice lands in %APPDATA%.